While a win is pending, or is being gambled in the double-up, SPIN, BET1 and BET2 do nothing, yet they stay lit as if they could be pressed. Only HOLD 2 dims in the double-up. There is a second problem. When the double-up ends with a lost call, the reels come back still showing the gambled win's highlighted cells and, if they were already showing, its lines. That looks like a win that no longer exists. These buttons should look off whenever they do nothing and light again once the round is over. The gambled win's highlights should be gone when the reels return.

Right now only HOLD 2 reflects whether it does anything. StartSlotDoubleUp dims it with SetCommandLive (except in DevMode), and LeaveDoubleUp lights it again. SPIN and the two BET buttons are never dimmed. So in SlotStateWin, and again in SlotStateDoubleUp, they look live while they do nothing. LeaveDoubleUp also swaps the double-up panel back to the reels without clearing highlights. After a lost call the reels therefore still show the gambled win's cells and any line markers that had come up.

The root cause is that button liveness is set piecemeal at two spots. I'd rather have one place, ShowCommands, that works out every button's state from the situation. A round is "open" when SlotsData->Win is non-zero or the double-up panel is visible. SPIN, BET1 and BET2 are live only when no round is open. HOLD 2 is live unless the double-up is showing, and always live in DevMode, which keeps the existing exception. I could have sprinkled more SetCommandLive calls next to the existing one, but that spreads the same rule over several transitions and makes it easy to miss one. Deriving everything from state makes each call site a single line.

Then I have to call ShowCommands at every transition that changes those inputs. In PlayRound and BonusSpin that means right after entering SlotStateWin. In StartSlotDoubleUp it replaces the HOLD 2 dimming and comes after State is set. Also in TakeWin after ShowWin, in EndRound after going idle, and in LeaveDoubleUp after the panels swap. TakeWin matters because the win may be taken while the double-up panel is still up. Recomputing there keeps the buttons dark until LeaveDoubleUp or EndRound lights them. In LeaveDoubleUp I'll also call ClearHighlights before ShowCommands, because the gambled win's lines and cells are no longer a win. Cashing already clears highlights through TakeWin, so clearing again there is harmless. The header needs the new private declaration.

One edge case is AutoPlay. In that mode TakeWin runs immediately after the win, so the dim state barely shows, which is fine. Another is timing. The win display shows its cells first and its lines 150 frames later, so the stale-line bug only appears if the player gambles after the lines are up. The test must cover that delay explicitly, or it would pass with the lines never having appeared.

For the test, I'll generalise the old HoldLight helper into Light, which works on any button. Then I'll add ExpectCommandsLook, which checks both Enabled and brightness for SPIN, BET1, BET2 and HOLD 2. A live button has to be within 6 of its brightness at rest, measured at idle before any play. An off button has to be more than 60 darker. The old test compared HOLD 2 with HOLD 1, but once SPIN and the BET buttons dim too, a per-button baseline is more honest.

The sequence is: force a win with Force(5) and keys Z and M, and expect SPIN and the BETs off with HOLD 2 on. Optionally wait, press V for the double-up, and expect all four off. Then lose, or cash via CallRight, and PlayOut to idle. At that point I assert the panels swapped back, that no LineMarkers are visible, and that every ReelFrames entry's EffectRunState ColorState is EffectIdle. Finally all four buttons must be live again. Three cases cover this: lost immediately, lost after 160 frames so the lines are showing, and cashed. Each saves its own screenshot, and the lost cases also shoot the pending-win state and the double-up.